In the hub's Profile Manager window, "Load Profile" gives the user no way to pick a file. It reads whatever path is named in the window, or else the first *.qelpro file in the hub's folder. That makes it awkward to load a particular profile, or to load one profile after another. Load Profile should ask for the file on screen, starting in the hub's folder, and load the chosen one. The window's help text should describe this. Without a screen, the old behaviour should stay. A bad file must still be refused, and the last good profile must stay in use.

Today the Load Profile button calls OpenProfileFile. That function takes the text in ItemProfilePath or, if it is empty, FirstProfileFileHere(). It checks the path's length and that it is a regular file, then loads it and lays it over the current profile, showing "Profile Loaded" or the reason it failed. Nothing in this path lets a user at the screen choose the file. The help text in ProfileManagerSpec also still says Load Profile reads the file named below or the first *.qelpro in the folder. The headless tests press ItemLoadProfile with no display and depend on this behaviour, so it cannot simply be replaced.

I'll split OpenProfileFile. Path selection stays in OpenProfileFile, and the checking and loading move into a new OpenProfilePath(path) that both routes share. The button handler branches on dlg::ViewRunning(). Without a view it calls OpenProfileFile as before. With a view it asks for a file through a new dlg::AskForFile, giving a title, the "Profiles (*.qelpro)" pattern and current_path() as the starting folder. An empty answer, meaning cancel, shows the same "Open File failed or canceled" error, and a real path goes to OpenProfilePath. I could have kept typing the path into the window's field and simply documented that, but a file chooser is what users expect, and the field then just shows the last file loaded.

The chooser has to run on the view thread, like the message boxes. So I'll queue FileRequest entries under g_BoxesMutex next to g_PostedBoxes, and ShowPostedBoxes drains both. AskNow shows an Fl_File_Chooser modally and waits with Fl::wait() until it closes, then passes the callback the chosen value or an empty string. It sets the window's xclass to "FileChooser" while the chooser is open so tests and scripts can find the window, and restores the default class afterwards so other windows are not mislabelled. The header comments for OpenProfileFile and OpenProfilePath need updating to match.

For the on-screen test I need to type into the chooser, so testkit gets SendKeys. It sends KeyPress and KeyRelease for letters, digits, "./_-" and Return, with Shift for capitals and underscore. The Block20/Block30 sequence that names the model and paces the hub's profile sends moves from the profile manager test into hubtest::SendModelBlocks. The model name is copied with its terminator, capped at 20 bytes, and both the old test and the new one use it.

The test starts the real hub on Xvfb in its own network namespace. It registers a right PFD and a sim interface, opens the Profile Manager from the menu, and loads first.qelpro (vref 150), then second.qelpro (vref 160). Each load should bring up an "Info" box, and the Vref sent in the 348-byte message 1/11 to the PFD should follow. View Profile should show "Current Profile". Loading bad.qelpro, whose vr value is huge, should give "Error", log that the value on line 2 is out of range, and leave Vref at 160. The hub must exit 0 on SIGTERM.

There are timing edge cases. The hub sends profiles at most every few seconds and its watchdog drops silent peers. So each probe re-registers both peers, clears what the PFD has received, and retries the model blocks up to 30 times with 500ms waits. After the second load the test polls for up to 30s for Vref 160, because an earlier send may still carry the old value. A font-config leak under LSan is suppressed through a scratch suppression file. The message box is closed by clicking near its bottom centre, and the test waits for it to disappear before the next step.